The single-channel diagram window can only zoom one level deep. Two clicks or a drag select a rectangle, "Z" toggles between that view and the full scale, and the status bar shows only "Zoom" or "Kein Zoom". Users want to zoom each axis with the mouse wheel around the pointer and to pan with keys and the middle button. They want to go back and forward through the views they have seen, type exact ranges, and keep the time axis in step with other windows. They also want to set the markers at typed times. "Z" should return to the full scale from any depth. The existing two-click zoom should keep working as before.

Today the controller knows one zoom level. `ZoomStateText` returns a fixed `const char*` for three states: defining, `zoomed_`, and not zoomed. `ZoomCommand` only flips between `Unzoom` and `ToggleZoom`. `ApplyZoomSel` hands the selected rectangle to the diagram and sets `zoomed_`. Nothing records earlier views, so there is nothing to step back to. The status text cannot say how deep the user is.

I plan to keep an ordered history of whole axis sets, with step 0 as the full scale and a current position. Each wheel event, pan, typed range or time range from outside pushes one step and drops any steps ahead of it. Back and Forward move the position. "Z" jumps to step 0 and keeps the later steps, so Forward still works after it. I could grow the `zoomed_` flag instead, or keep a separate stack per axis. Neither would let one Back undo exactly one user action across time, value and temperature. While the history is empty the old behaviour must stay unchanged: the two-click rule, including "blocked while shown", and the plain "Zoom" text. A two-click zoom made inside a history becomes one more step of it. The status text becomes "Zoom n von m" from the position and the history size minus one, and it reads "Kein Zoom" when the current step is the full scale. Building that text needs a `std::string`. The window that passes the text to its status bar, and the one that shows it, have to change along with it.

The free axes should have tick steps of 1, 2 or 5 times a power of ten. Then a range reached by the wheel and the same range typed in end up as identical axis sets. Typed ends may come in either order. Typing the full run's ends gives the full scale, and with it "Kein Zoom".

There are several edge cases. A pan moves a tenth of the shown span and stops at the ends of the run without shrinking the width. A pan that cannot move must not add a step. At the full scale the view does not move at all. A middle-button drag keeps the picture under the mouse. It must stay a single step even when the window calls `SyncZoom` while redrawing in the middle of the drag. Zooming out far enough must land exactly on the starting axes. An empty typed range beeps and changes nothing. A new fit ends the history. For the listener, only the user's own time-axis changes are reported. A range set from outside is not echoed back, and setting the same range again is no new step. Markers at typed times snap to the nearest sample and clamp to the first or last sample. Putting B before A beeps. The markers survive zooms and pans.

Beyond the controller, the window needs wheel handling with modifiers for each axis. It needs Ctrl-arrow pans, Alt-arrow back and forward, a middle-drag, and "Zurück"/"Vor" entries in the popup menu. Those belong with the window's own code and tests.

The controller tests should pin down the following. Nested zooms go back and forward to identical axes and show the right "Zoom n von m" text. "Z" returns from any depth and leaves the later steps reachable. Pans clamp, and a pan that cannot move adds no step. Typed ranges equal wheel-reached ones. The listener sees exactly the user's time changes. Markers snap and beep as described. The two-click zoom keeps its rule among free zooms, and a refit empties the history. A small helper that checks a tick step is 1, 2 or 5 times a power of ten keeps the rounding claim honest.